When the editor replaces the current drawing (new, open, SVG import) and the recovery copy of its unsaved changes cannot be set aside, the drawing is replaced anyway. The next drawing's copy then overwrites those changes. The replacement should be refused and the user told.

Right now DrawingReplaced in RecoveryKeeper flushes the copy and calls KeepAside, but it ignores the result and always records the new savedAs and drawnIn. The callers assume the old drawing's unsaved work is safe. If KeepAside reports kFailed, the copy is still under this editor's name, and the next drawing's copy will probably overwrite it. I'll make DrawingReplaced return bool and mark it [[nodiscard]], so no caller can drop the answer without a warning. On failure it returns false and leaves savedAs_ and drawnIn_ alone. When there is no copy_ at all, there is nothing to lose, so it returns true.

The callers OpenSvg, NewDocumentCommand and LoadDocumentFromPath need one shared helper. It shows an error naming copyPath and returns early, before LoadDocument runs. A test should check that when KeepAside fails, the document and the saved path stay as they were, and that the no-copy case still replaces the drawing.